Mode 5 saves the lyrics embedded in each dropped MP3 or RMP file as a text file, but it only reads Lyrics3 blocks. Many MP3s today carry their lyrics only in the ID3v2 tag, as a SYLT (synchronised) or USLT (plain text) frame. For those files the mode reports that there are no embedded lyrics. It should also extract lyrics from those frames: timed lyrics from SYLT, and plain text from USLT. Users should be able to prefer SYLT over Lyrics3 when a file has both. When deletion is on, only what was saved should be removed from the audio file.

Today ExtractOne calls vbmp3_getFileType, and when the file is unreadable or lacks the AudioHasLyrics flag it sets NoEmbeddedLyrics. It never looks further. Otherwise it reads the Lyrics3 block through vbmp3_getFileLyrics3InfoVB into three fixed buffers, decodes the text, checks the output path, saves it, and calls DeleteL3 handling when asked. The one gate is the Lyrics3 flag, so an MP3 whose lyrics live only in ID3v2 frames never gets past it. Mode 4 is being taught to write USLT and SYLT frames as well. That makes the gap more visible: the tool would write lyrics it cannot read back.

I'll split the current body into ExtractLyrics3, which keeps the existing behaviour, and a new ExtractFrame for one ID3v2 frame. ExtractOne becomes a dispatcher. An unreadable file is still NoEmbeddedLyrics. When there is no Lyrics3 block, or when M2T/PreferSylt is set, I read the frames with ReadSongId3Lyrics, passing T2M.Id3v2Language so the frame in the user's language is the one chosen. Lyrics3 wins unless PreferSylt is on and a SYLT frame exists. Otherwise SYLT comes next, then USLT, and if none exists the result is NoEmbeddedLyrics. Only the needed sources get parsed: when a Lyrics3 block exists and SYLT isn't preferred, the tag isn't read at all. The three buffers move into a small Buffers struct, and the output-path check goes into CheckedOutput so both paths share it. CheckedOutput returns an empty string when the record code is no longer Converted.

The SYLT case needs care. I'll save ReadSyncedLyrics(...).Text so the TimeTag lines keep their times, rather than flattening them. USLT goes through UnsyncedLyricsText. An empty result from either is EmptyFile, the same code the Lyrics3 path already uses for empty text. There is also the encoding question. Lyrics3 bytes are saved as stored, but a frame is Unicode. I'll save it as CP932 when EncodeText into CP932 replaces nothing, since lyrics files have traditionally been CP932. Otherwise I'll save UTF-8 so nothing is lost. OutputEncodingFor still lets a user-chosen output encoding override this. A failed save sets SaveError, the file name, and clears Replaced, mirroring the existing path.

Deletion must remove only what was saved. With DeleteL3 set, the Lyrics3 path keeps its current removal, and the frame path calls DeleteSongId3Lyrics with just that frame's reference. So preferring SYLT never strips a Lyrics3 block or the other frame. I considered reusing the DeleteL3 name for frames too. The setting already means "delete what was extracted", so I'll keep that one flag rather than add a second.

Elsewhere, settings gain M2T.PreferSylt (default false), alongside T2M.Id3v2Lyrics and T2M.Id3v2Language (default "jpn", three ASCII letters). They need entries in the settings table, which brings the saved key count to 59. The SongLyrics and SyncedLyrics headers must provide the reading, text-conversion and deletion helpers. The mode's descriptive header comment should state the new precedence.

Tests should cover these cases:
- A file with only a SYLT frame yields TimeTag text with its times.
- A file with only USLT yields that text.
- With both Lyrics3 and SYLT, Lyrics3 is saved by default and SYLT when PreferSylt is on.
- With DeleteL3, just the saved source disappears and everything else stays.
- Text that CP932 can hold is saved as CP932, and text it can't is saved as UTF-8.
- Empty frames give EmptyFile.
- A file with nothing gives NoEmbeddedLyrics.